PTZ moves for a channel are ordered on a per-channel serial queue, but that queue lives privately inside the VMS bridge. The device bridge now needs the same per-channel ordering of PTZ moves. The fix is a shared keyed serial queue in the thread-hop helpers, so each bridge does not keep its own copy.

Today the VMS bridge keeps a static, mutex-guarded map from a (device id, channel index) pair to a serial queue. It builds the queue lazily with a "vms.ptz." name. No other code can reach that map. A second bridge also has to send one channel's PTZ moves in order, so I am moving the mechanism into the thread-hop file next to the other post helpers. I am making it generic, keyed by a plain string, and not keyed by a channel type. That keeps the foundation layer free of device records. The per-channel key and name can then be built in a channel-level helper, probably ptzQueueOf in the SDK header, which the VMS bridge now calls with *channel.

The function holds its lock while it looks up the key and, on first use, creates the queue, so two concurrent first calls get the same queue. The string key also serves as the queue's name. The map is never pruned, so queues last for the whole process, as they did before. The map and mutex includes move here from the bridge, and the header needs string and the queue header. A test should check that the same key returns the same queue, that different keys return different queues, and that blocks under one key run in the order they were queued.